The existing table check only works on local table files. A table kept on a PostgreSQL server cannot be checked the same way, so an administrator gets no warning about rows with empty or out-of-range values, or about missing indexes. Server tables need the same kind of check, with problems reported in plain words, rows named by their id, and a short answer for a relation that is not a usable table. Callers also need to be able to ask whether a server table is password-protected.

CheckTable takes a file name and a TTableDef and returns a list of problem strings. A server table is opened through a URI instead, so it needs its own entry point that returns the same kind of list. I plan to read the layout with readLayout. If that fails with NotATable, I return the engine's message as the single problem, and any other error is rethrown. For each needed field that is actually present, I run SQL that finds NULL rows and, for integer fields that have a range, rows outside that range. Doing this in the database avoids pulling every record to the client. Each query is limited to kRowsNamed + 1 rows, so an eleventh hit turns into one "more rows where …" line. Rows are named by the layout's row id. Missing indexes are found by reading pg_index and pg_attribute for the current schema, joining the key column names with ";" and comparing them with needs.Indexes, including whether each index is unique. The empty-value and range wording comes from data::EmptyValueProblem, probably the same helper the file check uses, so both paths word problems the same way.

The test should pin the exact text and row order for a NULL value and an out-of-range value (42 against 0 to 10). It should also check that a table created without indexes reports each missing index, unique or not, in definition order. A table with a single bigint column should give exactly one problem. A table that does not exist should throw EDBEngineError. IsServerTableProtected should be false for the plain users table and true for one created with a password.